In isolated mode, clearing the sandbox's scratch space between runs currently needs an extra round trip to the agent, which empties /tmp inside the sandbox under a 60-second timeout. Clearing should rely only on the host-side scratch clear, so that no agent request is involved and the agent's protocol gets smaller. Isolated runs should still start each time with an empty /tmp.

Right now Sandbox::clearScratch first clears the host scratch and then, when isolated, sends a "clear" request with dir=/tmp. AgentSession::clear opens each named directory and calls FileTree::removeContents on it. It does this because /tmp inside the bubblewrap sandbox is probably a separate mount that the host-side clear cannot reach. If /tmp is instead backed by a directory inside the scratch area (BwrapCommand::scratchTmp), one ScratchSpace::clear empties it too. So I would rather drop the agent command entirely than keep it around alongside that.

Because clearing removes the tmp directory along with everything else, it has to be recreated after every clear and once after prepare in Sandbox::open. Non-isolated sandboxes should skip this. RunRequest's scratch directories must then list box/scratchTmp rather than "/tmp". The bwrap command line probably also needs to bind that directory over /tmp, and I still need to check that. On the agent side I remove clear, its declaration and header comment, and the now-unused filetree.h and fcntl.h includes. Tests should pin down that a file written to /tmp in one isolated run is gone after clearScratch, and that a "clear" request now gets the unknown-kind reply.